Several API service files each carry their own copy of the same small JSON helpers. One turns a list of row objects into typed records, dropping rows that fail to parse. Another collects only the object elements from an array. The emotion/emoji pack service has its own private record-building template and a hand-written loop for the "data" array. These copies drift apart and make each file longer than it needs to be. I want the emotion service to use the project's shared versions, with the same results for every endpoint.

Right now the emotion service file defines a `records<T>` template in its anonymous namespace. It walks a list of `QJsonObject` rows, calls `T::from` on each and appends only the rows that give a value. `emotionCollectList`, `emjMyPacks`, `emjStoreList`, `emjPackDetail` and `emjPackItems` all go through it. `emotionCollectList` also has its own loop. If the answer's "data" member is an array, it keeps only the object elements of that array. Otherwise it falls back to `EmotionAPI::listRows(answer)`. The comment says a "data" list wins over the other list keys. The same patterns appear in other service files: the favourites rows, login devices and public-account code. Each has its own variant of "objects of an array" and "records from rows". The aim is one shared `recordsOf<T>` and `objectsOf`, probably sitting with the other shared readers, so that each caller shrinks to a single expression.

I'm removing the local template rather than keeping it as a thin forwarder. A forwarder would still be a per-file copy with a slightly different name. The whole point is that callers across files spell this the same way. For the "data" branch, a conditional expression that picks between `objectsOf(data.toArray())` and `listRows` keeps the precedence rule visible in one place. It also lets `rows` be const.

The edge cases I have to keep are the old skipping rules. A "data" array that mixes objects with other values must still yield its objects and silently skip the rest. It must not be rejected outright. That is the difference between this "objects of" behaviour and the "all objects or none" helper used for top-level lists elsewhere. So I need to check that the shared `objectsOf` skips non-objects rather than failing. I also need to check that `recordsOf` keeps order and drops rows for which `from` returns nothing. When "data" is present but is not an array, or the answer is not an object, the code must still fall through to `listRows`. `emjMyPacks` must keep its `api::dedupeById` pass. `emjPackDetail` must keep reading items from the "items" member and deciding `installed` the same way.

Tests should pin down a few cases. A "data" array with a non-object element returns only the object rows as parsed records. A "data" array takes priority even when another list key is also present. A row that fails `from` is dropped without affecting its neighbours. The pack lists give the same records, in the same order, as before. I also need to confirm this file includes whatever header now provides the shared helpers, so it builds once its private template is gone.